In the class-record reader, the column for the memo language has an awkward name with a trailing underscore, unlike every other column. Give it a plain name consistent with its neighbours, without changing how records are read.

The file-local `Column` enum lists the record columns in order, from `MarkedAt` through `Remarks`, with `ColumnCount` last. `readClassRecord` pulls each value out with `field(...)`. The memo-language column is named `MemoLanguage_`, and it feeds `row.memoLanguage`. The reason for the trailing underscore is unclear. It may have been avoiding a clash with another `MemoLanguage` name. Because the enum is unscoped, its names leak into the enclosing anonymous namespace inside `tallimark`. So before I pick a short name, I need to check that nothing else reachable there is already called that.

I am only renaming the enumerator and keeping its position, so the column index and `ColumnCount` stay the same and parsing does not change. The only place in this function that uses it is the `row.memoLanguage` assignment. I still need to search the rest of the file for other uses. While I'm here, I'll add a direct `<type_traits>` include, because code in this file probably relies on a standard trait without including it itself. A test should confirm that a record row still fills `memoLanguage` from the fifth column.